In the manual sheet (手动直列), a line the clerk types is not always completed. A new line typed as GG3 and stored by closing the window keeps only the code and the contract, without the catalogue fields such as 钢管 in M2 that leaving the column fills in. The sheet should complete a changed line however the clerk leaves it, whether by moving, Tab or closing, and leave an unchanged line as stored. Insert should still add a line there. A completion that writes another line should be refused and reported, as in other grids.

At present the sheet window completes lines itself. `Table3BeforeScroll` calls `DBGrid3ColExit` when the window and `Panel1` are visible and `LineTables->gridEditing` is at least 1. `SaveSheetAndHide` calls `UpdateRecord` on an editing or inserting sheet, runs `DBGrid3ColExit`, and only then calls `CloseLine`. So completion depends on a scroll hook and on the order of calls at save. The grid's line model does not know which line the clerk opened. Per the shared-tables test, a new line is stored as it stands, and a completion that writes a different line is not caught as a side door.

I want DBGrid3 to declare this through `LineRules`, as the catalogue window now does for DBGrid1. `complete` runs `DBGrid3ColExit` for `kStoringWays`, and `insertKeyAdds` is true, since the sheet has no button that adds a line and the Insert key is how a line gets added. With that, the scroll hook goes away. `SaveSheetAndHide` shrinks to `CloseLine`, which is expected to store and complete a changed line and to drop an untouched new one. The old visibility guard in the scroll hook was there because `gridEditing` might belong to a document grid and a hidden sheet might still be filtered to another contract than the one the completion would stamp. Tying completion to this grid's own line probably makes that guard unneeded, but I should confirm it. Wherever `Table3BeforeScroll` is declared or hooked to the table, it still needs a look and removal.

Tests should pin down three things. GG3 on a new line must be stored with M2 钢管 and M10 HT'1. An injected completion that also writes another shown line must be refused, leave that line as stored, and produce a report naming Form1.DBGrid3. The existing cases, with nothing typed and with 件数 7, must behave as before.